Some source files no longer match the project's formatter settings. A few statements wrap or stay on one line differently from how the configured formatter would lay them out, so running the formatter leaves a diff, and a format check fails. These files should be brought back in line with the formatter output, without any change in behaviour or in the generated text.

In the command-line driver, the GeraObjetosJanela call in printObjects is split after the equals sign even though it fits on one line. The GeraClasseExemplo call with its lambda in printClass is also wrapped with extra indentation. The usage-error message in runVapgen chains two string pieces on one line. The window-objects writer has the opposite problem in places: the return in GeraObjetosJanela runs past the column limit, while some concat argument lists wrap differently from how the formatter packs them. None of this changes what the code does. It only makes the formatter-clean check fail, and it adds noise to future diffs.

The fix is to apply the formatter's own output, not to hand-tune each spot. That keeps the layout reproducible, and the next automatic run will not churn it again. Output must stay byte-identical. The "vapgen: " prefix, the "Try 'vapgen --help'." line and the exit code 2 stay as they are. The concatenated JScrollPane, setToolTipText and listener strings also keep the same pieces in the same order. Tests for printObjects, printClass and the usage path should still pass unchanged, and a format check over the sources should now report nothing. Other files may need the same treatment, which still needs a look.